When a date typed into the period picker is invalid, the warning only says "'32.01.2025' is not a valid date". It does not say which format this computer expects, so the user has to guess how to fix it. The warning can also be lost: the picker stays on top of every window, but the program shows its messages without a parent, so a warning can open behind the picker and leave the user stuck. The warning should name the expected date format, and it should always appear in front of the picker and belong to it.

Today a picker with an invalid start date stays open on OK and passes a one-line message to its prompt. The existing test with the scripted prompt expects exactly "'32.01.2025' is not a valid date". That tells the user nothing about the format this computer uses. The new text adds the expected layout after a line break: ".\r\nThe correct format (on this computer) is:\r\nDD.MM.YYYY". In this test that comes out as DD.MM.YYYY, so the format should come from the regional short-date setting and not be hard-coded. I update the existing expectation to the full text, keeping the \r\n breaks exactly as they will be shown.

The bigger problem is window stacking. The picker keeps itself above every window. In the real program the prompt is a DialogPrompt of its own with no parent, so a QMessageBox it opens probably has no owner and no stay-on-top hint. Such a box can come up behind the modal picker. The fix I want is for any message raised while the picker is up to have the picker as its parent widget and to carry Qt::WindowStaysOnTopHint. I considered giving the prompt a parent instead. I don't want that, because the program shares one parentless prompt. The owner has to be settled each time a message is shown. How DialogPrompt picks it up still needs a look when I make the change.

The new test has to go through the real path: TFmDatePicker::pickPeriod with a parentless DialogPrompt and an opener widget. Since pickPeriod blocks in its own event loop, I drive it with nested zero-delay timers. The first timer finds the picker as the active modal widget, types "32.01.2025" and clicks OK. The inner timer then finds the QMessageBox that OK opens as the new modal widget. It records the box's parent, flag and text, then closes it through its default button. After the click returns, the picker is rejected, so pickPeriod returns std::nullopt.

The remaining checks run after the call, outside the timers. They assert that the result is nullopt, that the box's parent is the picker, that it has the stay-on-top flag, and that its text matches the full message. That way a failing check on the result or on the box's parent, flag or text cannot leave the dialogs hanging unnoticed.